The controller emulator can only present a TZ586KV on a pseudo-terminal today. There is no way to test how the program behaves against a controller reached through a network serial bridge. I want the emulator to also be able to listen on a TCP port, on 127.0.0.1 by default or on an address and port I give, the way such a bridge would expose the controller. The same fault choices and command tracing should apply, and it should print where it is listening. It should also report when a client connection drops, and quit cleanly on signals as it does now.

Right now main builds a Tz586kvEmulator, which owns a pseudo-terminal and wires it to a ControllerModel. The emulator prints the slave device path. With --trace, it connects the emulator's commandReceived signal to a lambda that prints "received" plus the command. The controller behaviour has already been moved out into ControllerModel, which receives bytes, transmits replies and signals plugPulled. So what is missing is only a transport: nothing lets the model talk over a socket. I am adding a TcpEmulator that owns a model and listens. This file has to grow a way to choose it.

I'm adding a --tcp option that takes a value. The value is either a bare port or ADDRESS:PORT. I split on the last colon, so IPv6-ish input keeps its earlier colons in the address part. With no colon, lastIndexOf returns -1, the address defaults to 127.0.0.1, and mid(0) yields the whole string as the port. I reject the value if the address is null, the port doesn't parse as an unsigned number, or it exceeds 65535, and return 2. That matches the usage-error code used for an unknown fault. A failed listen returns 1, the same as a failed pseudo-terminal start. On success I print emulator.url() in place of the device path.

Tracing has to work in both modes. Tz586kvEmulator no longer declares commandReceived; that signal now lives on ControllerModel. So I factor a small traceCommands(ControllerModel&) helper and use it for both paths, via emulator.model(). The context object for the connection becomes the model itself. That ties the lambda's lifetime to the model rather than the app, which is fine because both emulators outlive exec. In TCP mode I also connect clientDropped to print "connection dropped". The pseudo-terminal's plug-pull-and-reappear logic stays only on the pty path, since a TCP listener has no device to recreate.

quitOnSignals has to be installed before either branch, because the TCP branch returns early through its own app.exec(). Leaving it at the end would leave the TCP mode without signal handling. So I move it to just after the fault is validated. The TCP path doesn't touch --link; it is simply ignored there, which seems acceptable rather than an error. The fault is applied to the model before listening, so the first client already sees it.

I keep serveTcp as a separate function instead of abstracting both transports behind a common interface in main. The two differ in startup, in what they print and in reconnect handling, and a shared base would add more than it saves. The help description is widened to mention the TCP mode.

For tests, I'd pin down the parsing of the --tcp value: a bare port binding to 127.0.0.1, ADDRESS:PORT, and that a port over 65535 and a non-numeric port each give exit code 2. I'd check that the printed URL is the listening address. I'd also check that --trace prints commands in TCP mode, that the chosen fault affects replies over the socket, and that a disconnecting client produces "connection dropped" while the emulator keeps listening. That last point should still be confirmed against TcpEmulator's behaviour.